The row under the mouse in the multi-button slider gets its hover highlight by having its fill and text colours tinted before painting. The highlight should instead look like a translucent layer laid over the finished row: on the body, once everywhere including where corners meet, and on the text or icon. That keeps the hover look consistent with how an overlay really composites.

Right now the vertical slider's paint replaces the look of the hovered row with hoverTint applied to both fill and text, and paintItem paints with those premixed colours. Mixing first and compositing afterwards give different results: an off row of 0x55 ends up at 0x5E with the premix, while laying the overlay over it gives 0x5D. I want paintItem to take a hovered flag. It paints the body normally, then fills one outline path in the overlay colour. That path is rounded only at the corners the corner style keeps round. Filling the body's rounded box plus its squared quarters would cover the overlapping pixels twice and make them brighter. I then draw the content, and draw it again in the overlay. I'll move the icon and text drawing into a private paintContent so both passes share it. The horizontal call site also needs the new argument. The vertical call site still leaves strengthened text in place for the hover case.

The test should pin down exact pixels rather than go through hoverTint, which the test no longer needs. For the bottom row it checks 0xFF5D5D5D at x=1 and at x=59, the plain half that must be overlaid exactly once. For the top row it checks 0xFFE77A0D. After mouseExit the row returns to the plain on fill.